Some displays and exports find a reading's number again by parsing the text already shown in a value box. That text is locale-formatted and may carry a unit or a word like "Calm" or " nil", so the number read back can differ from the value behind it. Each box should keep its number alongside its text, both made in the same step, so that every reader gets the same value and the helpers that convert numbers out of text are no longer needed.

Right now this file has two helpers that work from text. fahrenheit(const QString&) runs num::parse over a Celsius text and hands the result to the std::optional<double> overload. converted(const QString&, ...) pulls the leading number with num::val and hands it to the double overload. Both exist only because callers had a text and not a value. Once the box writers keep a num::Shown beside each text, and graphs and exports read that instead of parsing the box, these overloads probably have no callers left. I drop them and leave only the numeric forms. I still need to check the whole project for remaining text callers, since a leftover call with a QString could silently match another overload or stop compiling.

The header comments need the same update. The empty-text case is now the optional being none, which still gives "+0". The double overload of converted keeps its round-half-even behaviour. Testing belongs with the box forms: each form's stored number should equal num::val of its own text, across metric and imperial units and across "." and "," locales, with edge values like 0.19, -0.04 and a float-precision 5.1.